Incoming voice gets wrong time stamps when mini frames run on without a full frame. Today a mini takes its upper 16 bits from the last full voice frame. So once the 16-bit stamp wraps twice before a resynchronising full frame arrives, or a late mini from before a wrap shows up, it lands a whole wrap off. Minis should keep counting forward, and late ones backward, whether or not full frames arrive.

HandleMini builds the full stamp from `heardStamp`, which only HandleVoice sets from the last full frame. It adds 0x10000 only when the result falls more than 0x8000 behind `lastHeardStamp`. After two wraps without a full frame, that base is two wraps stale and one correction is not enough. A mini sent before a wrap but arriving after it is never moved back. I drop `heardStamp` and base minis on `lastHeardStamp`, the newest stamp heard. I correct in both directions: add 0x10000 below -0x8000 and subtract it above +0x8000. HandleVoice must then not pull `lastHeardStamp` back when a full frame arrives late. So it only moves the stamp forward, except for the first full frame. What else updates `lastHeardStamp`, probably AcceptVoice, still needs a look.

A correct stamp that jumps far ahead would now make the jitter buffer hold voice back for as long as the jump. So Put should re-anchor when a frame is due well past its arrival plus the delay. The tests should pin down minis stepping 0x7000 at a time, eight times with no full frame, each keeping its exact stamp. They should also check that a jumped frame plays after the delay, not after the jump.